The settings-backed contact store writes a group for any id it is given, so toggling a favorite or updating a contact whose id is not stored leaves stray entries behind. Unknown ids should change nothing, as they already do in the SQLite store, so both backends keep the same stored data.

The test unknownIdsChangeNothing runs against both backends. It toggles a favorite for an id that is not stored and updates a contact with id 99, which is also unknown. It inserts id 1 again under another name, then compares the stored state with what it expects. For the non-SQLite run it carries a QEXPECT_FAIL noting that the settings store writes a group for any id. The cause is in the settings store itself: its write paths open or create a group keyed by the id without first checking that the id is already there. I mean to fix that in the store, checking that the id exists before writing, rather than filtering ids in callers or cleaning up afterwards. That keeps the guarantee in the one place both backends must honour.

With the store fixed, the expected failure goes, and so does the sqlite flag fetched only to guard it. The test then has to pin down the same stored result for both backends. That covers the unknown favorite toggle, the unknown update, and the repeated insert of an existing id. I still need to check that re-inserting id 1 behaves the same in the settings store as in SQLite.